When a parameter value is read through a temporary copy, the checked-out definition is never given back to the host. It stays checked out after the command returns. Reading a value should leave nothing checked out, and a failed checkout should still be reported as it is today.

Today BaseParam::ReadValue has two paths. When getter.UsesTemporaryCopy() is true, it checks out parameter i into a local PF_ParamDef, copies the union bytes into the block at valueOffset if the checkout succeeded, and returns the checkout error. Nothing ever checks that temporary back in. The host treats a checkout as held until it is checked in, so every read on this path leaves one definition outstanding. The persistent `definition` path is a different case: that member outlives the call, and its checkin probably happens somewhere else, which still needs a look.

The fix is to keep the early return when the checkout fails, because there is nothing to give back then. On success I copy the value first and check the temporary in right after, while it is still valid. The checkin result becomes the return value, so a checkin failure is not hidden. I need to confirm that ParamGetter has a Checkin that takes a PF_ParamDef pointer, or add one. A test with a fake getter should check that checkins match successful checkouts, that a failed checkout makes no checkin and returns its error, and that the copied bytes are still correct.